Today a federated device that keeps registering and removing its entries has every change taken as soon as it arrives, so one churning device can keep this registry, and the observers it notifies, busy without pause. We want each device's changes taken at a configurable rate per second once it has used a burst of what its readers hold. The excess should wait in DDS, the refusal should be logged, and the rest should be taken as time passes.

Right now serveOnce walks deviceReaders and calls takeAll on each device's entries and creators readers. Its only bound is kMostTakesInARow batches in a row, and it returns a bool for whether the reader is empty. The read conditions are attached to the waitset and never kept, so nothing can stop a device's data from waking the loop. I'm giving DeviceReaders its two conditions, an allowance, the time it was last filled, and a waiting flag. A new takeChanges refills the allowance at options.changesPerDevicePerSecond, capped at the 2 × heldPerReader that the readers hold. openReaders starts the allowance full, so a device's existing state comes in at once.

takeAll needs a cap on how many samples it takes and must return a count, with kMostTakenInARow meaning the reader may hold more. When the allowance runs out, I detach the device's conditions so the waitset stops waking on it, and withinAllowance reattaches them later. In the meantime DDS keeps only each instance's last sample, so nothing is lost. The new quota goes into RegistryQuotas and FederationOptions. The test uses a burst of 10 and a rate of 1. It registers, removes and re-registers five entries, then expects the "Refused changes past the rate" log line and the full list of entries to appear eventually.